Merging a large number of pattern tries with `mconcat` should give exactly the trie you would get by parsing all of their lines together, and it should not slow down badly as the number of parts grows. Loading many pattern sets and combining them at once is a real workload. Nothing today checks that a many-part merge agrees with parsing everything together or with merging the parts two at a time. That check matters most for inputs that mix empty tries, repeated parts, and letters that only some parts contain.

As far as I can tell, `mconcat` behaves like a left fold of `|` over the parts. If so, each step rebuilds the growing result and the cost climbs with the number of parts. I want a merge that walks all parts at once. At each node it would take the pointwise maximum of every part's scores and recurse into the union of the children by letter. Score-merging has to read both representations, the linked node and the flat form with its `scoreLength` and `score`. I will put that in `PatternsAccess` so the merge never touches the representation directly.

The nodes of many separately built tries lie far apart in memory, so the walk and the destructor both stall on loads. I will add a small `detail::prefetch` wrapper around `__builtin_prefetch`, with a no-op fallback. I will also add helpers that prefetch the node, its children and the first child, in the order the loads depend on each other. Today `~Node` moves unshared children into `pending` and leaves shared ones alone. I will release shared children on the spot and prefetch a few children ahead.

The test should build every one- to three-letter string over a, b and c, with a digit placed in each line. It should split them into parts: single inserted lines, parsed pairs, skipped lines folded into their neighbour's pair, reversed order, a duplicated part, and empty tries. The merged result must equal `parsePatterns` of all the lines, must equal the `|` fold, and must give the same `lookupPattern` answers on a few words.